When a job finishes, the engraver simulator sends status 22 before the burned picture is on disk, so anyone reacting to that status has to poll for the file. Also, reconnecting right after a job fails: a leftover engraver reply spoils the next handshake. Both should just work.

In the simulator's command handler, `reaction.jobEnded` is only checked after the replies have gone out, either through `send(reaction.replies)` or through the command-30 data branch. So status 22 reaches the host before `jobEnded()` writes the picture. That is why `wholeJob` has to use `QTRY_VERIFY` on the PNG. I could keep the polling in the test, but a real client waiting on status 22 would hit the same race. So I'll call `jobEnded()` right after `m_engraver.command(command)`, before anything is sent. Then the test can use a plain `QVERIFY`. I still need to check whether `jobEnded` can be set together with `wantsData()` on command 30, because moving the call changes the order on that path too.

The second problem is on the host side. The engraver's "B3" answer to the host's "$41" is probably still unread when the connection drops. On reconnect, the handshake reads it as a reply to something new. The connection code has to discard or tolerate that stale input, and where to do that still needs a look. The test should pin this down: disconnect, wait 200 ms, reconnect, and expect the last `link` value to be 10.